The passive, loss, won and series verb rules are four hand-written functions that do almost the same thing. Each finds a trigger verb near the score, perhaps checks a particle or a noun use, looks for the other side after some prepositions, and reads a fixed relation. Adding or adjusting such a verb pattern means writing C++, even though the words themselves already live in data. These patterns should be described as data read at start-up, like the word lists and grounds. Every sentence must read exactly as it does today, and a broken built-in file must be refused the same way.

Today `ReadPassiveVerb`, `ReadLossVerb`, `ReadWonVerb` and `ReadSeriesVerb` each walk the words before the score or, for series, a few words back from it. Each tests membership in a word list and calls `OpponentAfter` with its own preposition list. It then hands the result to `VerbReading` with `SubjectLost` or `SubjectWon`. The differences are small. The loss rule accepts either `LossVerbs` or `GoingDownVerbs`, and the latter only when the next word is in `GoingDownParticles`. Loss and won verbs skip a word that `StandsAsNoun`. The passive rule skips a verb with no opponent unless the score follows it directly, as in "Leeds were swept 4-0". The series rule needs `SeriesWords` just before the score, looks back up to `kSeriesReach` words for a `SeriesWinVerbs` verb, and searches for the opponent from after the score rather than after the verb.

I want one reader that takes a shape describing all of that. The shape holds a set of triggers, each a list with an optional particle list. It holds a guard that is either "not a noun" or "opponent or score next", plus the opponent prepositions and where the search starts, verb or score. It also holds the relation, an optional list the word before the score must belong to, and a reach. The shapes come from a data file loaded by the vocabulary, with their names and priorities. The rule table then turns from a constexpr array into a vector built once. It holds the function rules first, then one entry per shape carrying a pointer to it, and `coordinated-score` last, because it reads by all the others. `ReadBy` dispatches on whether the entry has a function or a shape. `BuiltInFault` has to report a bad shapes file too, and `VerbRules.h` probably needs the new declaration and loses the four old ones.

I could instead keep the shapes as constexpr structs in C++ and drop the file. That would still mean a rebuild for every new pattern, and the word lists are already data, so the shapes belong beside them.

The main trap is the difference between "this word does not count, keep looking" and "this word is the verb, stop". In the old code the guards used `continue`, but once past them the function returned whatever `VerbReading` gave, even none, without trying a further verb. A plain optional cannot tell those two apart. So the per-word helper reports through a `taken` flag, and the outer loop returns as soon as `taken` is set, whatever the reading.

For the series path I need the bounds to match exactly. The old loop tried verbs at distances 2, 3 and 4 before the score, so the new loop runs distance from 2 up to `reach` and stops at the score's own index. The shape's reach should therefore be 4. A score at index 1 tries nothing, the same as the old `score < 2` early return. The old series rule had no guard, so its shape should have none. Priorities must carry over unchanged (60, 50, 20, 5), because ties between equally near key words are settled by them. That is how the passive reading of "Oxley, defeated 2-1 by Ardens" beats the active one.

Tests should pin each former rule's behaviour:
- "Leeds were swept 4-0" with no "by" side, and a passive verb further from the score being skipped.
- A loss verb used as a noun being passed over for a later one.
- A going-down verb read only with its particle.
- "took the series 2-0" with the opponent found after the score, plus a series verb one word too far away being ignored.
- The Oxley tie-break.
- The loader accepting the built-in file and refusing a malformed one, so the refusal text names it.